The RSVD tile size (VESKAR_ADMX_RSVD_TILE) is read straight from the process environment on every call, and this happens deep inside the computation. Each entry point should read its settings once, up front, so a single run behaves consistently and the code is easier to test.

Right now read_rsvd_tile in this file calls env_uint("VESKAR_ADMX_RSVD_TILE", 1024) and clamps the result to at least 1, which is why it needs the common/env.hpp include. The header says the variable is read on every call. rsvd_stream reads it internally, and the packed-subset binding reads it while it builds its options. Because of this, the environment leaks into the numeric core, and two reads can disagree if the environment changes between them. The bindings are already moving to a CallContext that captures an EnvSnapshot once, and a RsvdSettings read from that snapshot now supplies the tile. That leaves this function and its declaration unused, so I am deleting both, along with the env include, which is now dead.

Removing the function is cleaner than keeping it as a thin wrapper, because a leftover reader would let someone put direct env access back later. The settings reader still has to keep the same behaviour: a default of 1024, and 0 treated as 1. I need to check that, and a test should pin down both values, coming from a captured snapshot rather than from the live environment. I also want to grep for other callers of read_rsvd_tile.